In the GPS window, the periodic timer keeps firing while a message box from the previous tick is still open. Each of those ticks runs the GPS read again, and when the read fails (for example, when the database path is missing) it opens yet another box. The user ends up facing a growing pile of dialogs. A tick that arrives while a box from an earlier tick is still showing should be skipped. Once that box is closed, the next tick should run normally.

Command1_Click is the handler the Timer_gps ticks call. It resets PGGPS, reads the file named in txtFicheiroVectorial and fills the results. When the fill fails it shows a message. That message runs a nested event loop, so the timer keeps delivering ticks, and each one re-enters Command1_Click while the outer call is still waiting on its box. Every re-entry can fail the same way and open another box, so the boxes stack without limit.

I will add a reentrancy guard as a private member, emCurso_. It is set on entry, and if it is already set the handler returns at once. A qScopeGuard clears it on every exit path, so early returns and error branches cannot leave it stuck, and the next tick after the box closes runs normally. I prefer this to stopping and restarting Timer_gps around each message box. Those boxes are shown from several places, and a restart would be easy to miss on one path. A skipped tick costs nothing because the following tick repeats the same work. The guard belongs in the header next to closeEvent, and I need to include QScopeGuard.

The test needs a fill that always fails, so it points caminhoBaseDados at a database that does not exist. It stops the real timer and installs a recording message sink whose show() calls Command1_Click again, which stands in for a tick arriving while the box is open. That nested call is capped at a few entries so the test cannot recurse forever if the guard is broken. The test then checks that one click records exactly one box and that a second click, made after the first box has closed, records exactly one more.